The program viewer's window has no mouse affordances beyond placing the caret. Rows that can fold (a table entry's attributes, a class or method body, a statement's arguments) show no fold mark, so folding is only reachable by command. A method's category cell has no button to pick its category. Column borders give no hint that they can be dragged. The cursor never changes. Hover tips only describe the caret's value button. The viewer should let users click a fold mark to toggle a row, and click a category button to choose from the method categories. The cursor should match what lies under it, and each of these targets should get its own tip.

Right now the window has one way to ask "what is under this point", which is HitTest, and it only gives back a caret place. GetHoverTip works around that gap. It asks GetCaretValueButton for a button code (7–9, 11–13), tests the returned rectangle itself, and then falls back to HitTest. So every consumer (press, move, tip) would have to repeat its own geometry checks for fold marks, the category button and column borders. I'd rather have one classifier. That means a HitTestKind that returns a kind and fills a small NE_HIT with the row caret, the column's left and right x, and the button's attribute line and rectangle. The button kinds keep the existing value-picker numbering (6 + kind for an attribute value, 10 + kind for an initial value), so the code that already thinks in those numbers still lines up. I'm giving the fold band with no mark its own kind so the cursor can be unset there instead of showing an I-beam.

Folding logic currently sits inside FoldSelectionOrCaret's no-selection branch, which picks the flag by row kind. A fold-mark click needs exactly that per-row decision, plus a toggle mode. So I'm pulling it out into ToggleFold(element, row_kind, mode) with 0 for toggle, 1 for fold and 2 for unfold. FoldSelectionOrCaret then calls it for the caret-only case. The caret and top-row element positions are then only needed in the selection path, so they move there. The caret-only path gets whatever re-layout and caret restore ToggleFold does, so ToggleFold has to keep the caret and top row stable itself.

For categories I'm adding GetCategoryButton for painting and hit testing, OpenMethodCategoryList for the click, and SetMethodCategoryById, which applies the choice as one undoable edit. It takes an element id and not a pointer, because the list is asynchronous and the element could be replaced meanwhile. The subkinds are -1 through 2, mapped to the four Chinese names. The painter also needs a gPaintNECategoryButton beside the value-button one, and the row painter must draw the fold marks.

In the window, only a left press should classify. A fold-mark press swallows the following double click, so a quick second click doesn't undo the toggle. Tests should cover the following. HitTestKind reports the fold mark only on rows that have one, and the band elsewhere. Toggle, fold and unfold behave correctly and return false when nothing changes. A category change undoes in one step, and an unknown id returns false. The column-border tip sets offset to 10.